When a loaded waveform holds a NaN or infinite sample, the error does not say where it is in the file. It should name the component and the line of the bad record, so users can fix their data. It should also name the file. For standard input, where the line cannot be found, it should fall back to the record number.

Today check_loaded takes only the record count and the samples. It throws cannot_analyse for too many samples and otherwise leaves the rest to check_waveform, so nothing it throws names a file or a line. Line numbers are lost once load_waveform has filled the arrays. Keeping a line per sample while loading would add memory and work for every record, even though bad samples are rare. So I would rather find the first non-finite sample cheaply, with a branch-free exponent scan per component, and only then read the file again to find the line of that record. The header gets line_of_record, which reads a freshly opened stream past the header and k+1 records. The caller supplies a record_lines callback and the file name.

The callback may be empty for standard input, and it returns 0 when the file ends early. In either case the message falls back to "record k+1". Both read_with and the batch runner have to build the callback, and their summaries change. Tests should pin the reported line for a NaN in each component, a record whose values span several lines, and the fallback for standard input.